Charge entry screens close without asking when the grid holds a line that is only partly filled, for example one missing its dosage or quantity, so the typed entry is lost. Closing should ask "You have unsaved entry.  Do you wish to exit?" whenever any line is entered, complete or not. An empty grid should still close at once.

Today CloseChargeEntryWindow takes an `unsaved` callback from each screen and asks the discard question only when it returns true. The test names ("ClosingAsksOnlyWithASavableLine") show the screens answer "is there a savable line", so a half-typed line counts as nothing and Escape or Close drops it silently. Having each screen rework its own callback would risk them drifting apart again. Instead I'll have the helper take the ChargeGrid and ask `grid.hasEntries()`, so every screen uses the same rule. Each caller of CloseChargeEntryWindow then has to pass its grid in place of the lambda, and I still need to check that hasEntries means any entered line and not only a complete one.

The tests get a new name, ClosingAsksWhileALineIsEntered. In the entry screen test, clearing column 8 of a filled line and pressing Escape must now show the message and leave the form visible. Clearing columns 1, 5 and 6 as well leaves an empty grid, and that must close with no message box. The OP grid test gets the same check: an empty grid closes silently, and a line with no dosage asks and stays open when the answer is vbNo.